Closing the leaderboard, or quitting while a score table is loading, can hang until the HTTP request finishes or times out. This happens because the worker only checks for a stop between retries. A request in flight should end at once when the table is no longer wanted or the game is quitting, so that closing stays responsive.

Right now the ScoreLoader destructor calls waitForThread(true). That only sets the stop flag and then joins the thread. Inside threadedFunction, requestWithRetries checks !isThreadRunning() only between attempts, so a request already sent keeps the join waiting until it completes. LeaderboardScreen likewise calls stopThread() on the current loader and on the retired loaders. I plan to give ScoreLoader a stop() that calls stopThread() and also cancels a loader object. That loader object is passed into requestWithRetries, so the transfer in flight ends as well. The destructor then calls stop() and joins with waitForThread(false).

I can't just cancel inside stopThread, because a canceled loader must be reusable. So start() calls loader.resume() before it launches a new run. ScoreSender and GlobalStatSender get the same treatment. LeaderboardScreen calls stop() both in its destructor and in startLoad. ScoreSubmitOverlay calls stop() only when quitting. retireSender keeps plain stopThread() so that a score already on its way can finish. A test should check that destroying a loader during a slow request returns promptly, and that a restart after stop() still fetches rows.